On 5-tone radios the user tones page reads its bytes as 2-tone tones, the way the other variants hold them. It shows wrong settings, and editing it overwrites codes the radio holds. That page should read the user tones the way each variant's radio stores them, as the decode and transmit code tables already do.

The shell tests list the user tones page as plain "GI_Sheet_UserTone" for every variant. The 2-tone and 5-tone pages beside it carry the "[St_Common]" prefix, which probably marks pages whose layout is picked per variant. On a 5-tone radio the CT_UserTone category holds other data than the 2-tone user tones, but the one shared page reads those bytes as 2-tone tones. I am moving the user tones page into the same per-variant scheme as the decode and transmit tables rather than adding a separate 5-tone-only page. The definition and its name lookup in the other sources still need a look.

The shell test now has to click "[St_Common]GI_Sheet_UserTone" in BodyPages and in the edit-menu test. That test should start on variant 1, a 5-tone radio where the page is a list of records, so the grid's popup menu still fills the edit menu. In the pages test, CT_UserTone joins the code tables that must be read as 5-tone on the 5-tone variants.